The shared test helper header does not match the project's formatting rules. The gtest include sits in its own block after the standard headers instead of being sorted with the other system includes. Several one-line helpers and one function signature also run past the column limit. The header should pass the formatter check cleanly, with no change in behavior, so formatting checks stop flagging it.

The helper header includes <gtest/gtest.h> in a separate group after the standard library headers. The formatter sorts it as an angle-bracket system header, and it falls alphabetically between <dirent.h> and <sys/stat.h>, so that is where it belongs. Two path helpers, thirdPartyKb and xbaseCheck, are written as single lines that join QUELOR_SOURCE_DIR with a relative path into the shared fixtures or tools directories. Those lines are too long, and so is the signature of walk with its defaulted backwards parameter. The fix is to apply the formatter's own output. The path helpers get brace bodies across several lines, and walk's last parameter wraps and aligns under the first. I'm not changing any logic. Short helpers such as C stay on one line because they fit.

One risk is the include move. gtest now comes after <dirent.h> and before the other system and standard headers. Any macro or declaration order that depends on this should probably be checked, but gtest is self-contained, so reordering it should be harmless. No new test is needed. The existing suites that use run, walk, copyDir and the path helpers should build and pass unchanged, and the formatter check should report nothing for this header. Other files may need the same treatment, and I'll look at them separately.